The result count label is supposed to say "(组选)" only when the current list really is a group-selection list. After a group-selection list is inverted, the result is a plain list of ordered numbers, so the label must not carry the group marker. Otherwise users misread what the list contains.

FilterState reports its result size through countText as "N 注". For a grouped list it adds " (组选)". I suspect the grouped marker comes from a flag or mode that gets set when FilterAction::Group is applied and is not reset when a later action, such as Inverse, replaces the list with non-grouped results. That would leave the marker stuck. I still need to check how the state tracks this. The fix should derive the marker from what the current result list actually is, not from a sticky history of actions. Each action that yields ordered numbers (Generate, Inverse, and probably others) has to clear it.

I want a data-driven test with FilterState(2), because the counts are easy to check by hand. An empty state gives "0 注". Generate gives 100. Group gives 55, which is the unordered two-digit pairs, with the marker. Group followed by Inverse gives the remaining 45, without the marker. Some requests need a background walk. In the test I answer those by calling publishGeneration with the request's token and the output of NumberFilter::generate, and I verify it succeeds.